Vapor transport properties for refrigerants are being added, and several of them share one pattern. Below the critical temperature, a dilute-gas value and a saturated-vapor value are blended according to where the pressure sits relative to the dew pressure. Above it, the dilute value is used alone. I want this behaviour, and the common viscosity and polynomial forms, defined once in the shared header so every refrigerant behaves consistently.

The header currently offers only JoinLinearInP and JoinLogInP, which interpolate between a dilute value X1 and a saturated value Xs given P and Ps. Each refrigerant would have to look up its critical temperature, fetch the dew pressure, choose the linear or log join, and fall back to X1 at or above Tc. Writing that in every class is how copies drift apart. So I am adding JoinedVaporValue, which takes the TRefrigerant, T, P, both values and a TPressureJoin enum, returns X1 unless T < GetCriticalTemperature(), and otherwise joins at DewPressure(T). Writing the guard as !(T < Tc) means a NaN temperature also returns X1 and never reaches DewPressure. This requires including the refrigerant header here. I am also adding DiluteGasViscosity (1e-6·√T over a + b/T + c/T²) and a Horner-form Cubic, because the data classes repeat those forms.

I choose an enum over a bool so the call sites name the join they use. R11 and R14 use linear, and R500 uses log. Tests should check that the result equals X1 exactly at T equal to Tc and above, that the result equals Xs when P equals Ps, that both join modes are dispatched correctly, and that Cubic gives the expected value at a known point.